The volume code reaches its program-wide state (the current backup set, the abort flag, tones and error reports) through a mix of catalog and volume-local helpers. Each error site builds its own message id, value list, box option and padded code string. This is scattered and easy to get wrong. The volume layer should instead report errors by code and share one program-wide current set and abort flag, with unchanged behaviour for users.

Right now VolumeSet::RestoreAll handles a volume that still needs preparing in two steps. It sounds Tone::kQuestion, then calls ReportError with msg::kVolumeLost, the volume number wrapped in ReportValue::Number, box::kConfirm and the literal "BDRM000". Set() goes through catalog::CurrentSet(), and RebuildAll clears the abort flag with SetAbortFlag(false). Sibling files are being switched to base/program_state.h, which provides qv::CurrentSet, AbortFlag() as an assignable reference and Report(ErrorCode, values). So this file should use the same pieces. That way the volume/report.h and catalog/app_link.h includes can go. I could keep a local wrapper like the old Report helper in the other volume file, but that just duplicates the shared one.

One thing needs checking. The old call chose the question tone and a confirm box, so Report must map ErrorCode::BDRM000 to the same message, box and tone. If it doesn't, the prompt's look changes. The code should also not depend on whether the user confirms, and it doesn't appear to: the call's result isn't used in either form. A test should pin that restoring a set whose volume needs preparing reports BDRM000 with the volume number. It should also check that RebuildAll leaves AbortFlag() false afterwards.